Building with clang produces warnings about unused private fields in the Folder class. Each platform build reads only some of these fields (POSIX uses the descriptor, Windows uses the prefix, length and wait counter). We want clean warning-free builds on every platform, without changing behaviour.

Folder keeps fields for both platforms side by side: descriptor_ for the POSIX open folder, and prefix_, prefixLength_ and waited_ for the Windows path prefix and retry wait. FolderAccess, a friend, probably reads them, but only the branch for the current platform touches its own fields. Clang's unused-private-field check sees that the other platform's members are never used and warns. That noise is an annoyance, and under a warnings-as-errors setup it would break the build.

I could wrap each field in platform preprocessor conditionals, but that spreads #ifdefs through the class and any code touching it, and changes the layout per platform. Instead I'll mark all four fields [[maybe_unused]], with a brief comment explaining why. That keeps the declaration identical on every build and silences only this warning. The default values and the mutable on waited_ stay as they are, so behaviour doesn't change. The check is that clang builds produce no unused-field warnings on both POSIX and Windows.